The PDF reader can only turn pages into its own HTML. Each page is rendered straight into markup as the content stream runs. So any other consumer, such as something that only wants the text or the runs, has to re-run the content and scrape the result. An alternative is a separate text-only path that knows nothing of annotations or notices.

Reading a page should be separate from what is made of it. The pages, their annotations and the document's notices should go to any consumer. The existing HTML output must stay the same, its style sheet included. Budget cutoffs must behave as they do today.

Today TPDFPage::WriteHTML writes the page frame and its SVG, built on a TPDFOutput. That output is both the graphics/text state the processor feeds and the thing that emits markup. TPDFDocument::WritePages loops over Pages inside WriteWithinBudget, noting FirstPageOverBudget. It optionally hands each page over as a part through THtPartEvent. It then appends NoticeHTML uncharged and, if not in parts mode, runs BuildStyleSheet with a TStyleIndexer the document owns. Markup, state and styling are all tangled together. Nothing but HTML can be produced from a page walk.

I want reading and emitting to be two things. The per-page interpreter state becomes its own object, TPDFPageState, which the processor drives as it did TPDFOutput. It reports finished runs, strokes and so on to a device. The HTML output becomes one device (TPDFHtmlOutput) that writes into a TFastString sink. TPDFPage gains Interpret(TPDFDevice&), which reads the content and then the annotations between BeginPage and EndPage. RunContents now takes the page state rather than the output. WriteSVG leaves the page's interface because the SVG is now the HTML device's business.

On the document side, ReadPages(device, pageDone) replaces the part-handing loop. It keeps the same budget bookkeeping: a cut sets FirstPageOverBudget to the page being read, and if a cut happened with no page noted it falls back to max(0, PageCount()-1). The pageDone callback runs after every page, including the one that was cut, before the loop breaks. The notice is then added, and if there are any notices they are joined with single blanks and sent through device.Notice under TUnchargedOutput. They describe what was not read, so they should not count against the budget. If there are no notices the device hears nothing. WritePages then shrinks to building the HTML device over Output, calling ReadPages, and building the style sheet within budget through a static on the HTML output.

Style numbering has to survive across pages and devices. So the document keeps a TPDFStyles (cleared in Reset) in place of the unique_ptr to TStyleIndexer. StyleSheet and ClipCounter stay on the document, since clip-path ids must stay unique across every page of the markup. I move ClipCounter next to StyleSheet and say so in the comment.

I considered keeping WriteHTMLParts and threading parts through the device. But parts mode existed to stream HTML without a style sheet. With a device interface, a streaming consumer can be its own device using pageDone. So I drop the override and the part-handing branch instead of keeping two loops. Whether anything outside this class still calls WriteHTMLParts on a PDF document needs a check, and the base-class default then applies. The header's top comment and BudgetNotice's comment should now speak of the device instead of the page output.

The processor tests have to be rebuilt around a sink, an HTML device and a page state. The old RunClass setup and WriteTextRun become FinishRun, and the emitted items are read from the device rather than from the state. They should pin down that a finished run yields exactly one item with the same markup as before and clears RunCount. Reading-order data-text must be unchanged. Beyond that, a test should check that ReadPages calls pageDone once per page read. It should check that Notice receives the joined notices only when there are some, and that FirstPageOverBudget is set the same way when a budget cuts mid-document.